When an earlier run dies partway through replacing a burst folder's files, the metadata reader can still pick up the half-committed metadata file sitting next to the old rasters. Geometry, orbit and baselines then come from a mismatched set. Before any metadata is read, a folder should be brought back to one consistent state, and what was recovered should be reported to the caller.

Today find_meta_file lists the plain files of `folder` and returns the first one, in name order, whose path contains ".meta". It does this without checking whether a killed commit left the folder half replaced. The implementation already skips temporaries and replaced leftovers. But a metadata file that an interrupted commit did put in place still looks like the real one, even though the rasters beside it are the old ones. The fix is to settle the folder first, which means running the interrupted-commit recovery on it through settle_folder. I will do that inside find_meta_file rather than at each caller. That way read_date_geometry, compute_pair_baselines and any other reader get it with no change of their own beyond a log parameter. settle_folder returns early when the folder does not exist, so a missing folder still ends with an empty result and not a new failure.

The header needs the include for the burst-folder module, which provides SettledCommitLog. The new parameter defaults to an empty log so that existing callers still compile. When the log is empty, the recovery still runs and its lines are dropped. A test should leave a folder with an interrupted commit that put in a new .meta file. It should then check that find_meta_file resolves the folder before choosing a file, and that the recovery lines reach the supplied log.